The memory-image loaders get no length, so a damaged image with inflated counts can make the table reader run far past the host's buffer. An image is wanted to be refused with a code when its counts disagree, before those elements are read. Its bounds should be documented.

The TRealTable image constructor reads a version-25 record from a CMemFile. That record has a system header and a kind when with_header is set, and a stored name. Nothing in it says how long the image is. Images written from now on carry their length in header bytes 8 to 15, but older images hold 0 there. For those, the only bound I have is the record's own counts. Set 1's count is the table's rows. Each later array record can be checked against that before its elements are read. Another set must not exceed the rows, a view must not exceed its set, and value numbers must not exceed rows + 1. A count that fails is refused with Q7_ERROR_ILLEGAL_ARRAY_DATA.

Value lists and text areas have no such cross-check, so I should say so plainly rather than promise a full guard. The header comment on the constructor must state this. The public API comment and the TTableCollection image constructor should point back to it. Tests should feed an image with an inflated view count, set count or value number and expect Q7_ERROR_ILLEGAL_ARRAY_DATA with nothing read past the element count. A count exactly at its limit, such as value number rows + 1, should still load.